The main window's header has grown into a catch-all. Undo/redo, HTML export, printing, PDF, SVG and ipuz export all live as public actions, public methods and private helpers on the window class. Anything that touches publishing has to go through the whole window, and so do the tests. The window should keep only what it owns. The edit-history commands and the publishing commands should each stand on their own with their own actions, captions and enabled state. The menus, keyboard behaviour, captions and messages the user sees must stay exactly as they are today.

Right now MainWindow declares undoAction and redoAction, plus exportHtmlAction, printAction, exportPdfAction, exportSvgAction and exportIpuzAction, all as public members. It also has public undo(), redo(), exportHtml(), printCrossword(), exportPdf(), exportSvg() and exportIpuz(). Behind those sit private helpers: connectEditHandlers, applyEditCaptions, stepThroughHistory, connectPrintHandlers, applyPrintCaptions, printCellPainter, printJob, askPrintOptions, exportFile, exportMayReplace and exportFailed. The header carries forward declarations of PrintOptionsDialog, PrintOutput and publish::PrintJob only for these. Two features that need little from the window are woven into its class. Every test of printing reaches through form() to a public action pointer or method.

My plan is to move each feature into its own QObject. EditCommands will own the undo and redo actions, and PublishingCommands will own the five publishing actions. Each gets what it needs through a small CommandContext built by a private MainWindow::commandContext(). The context holds the state, the platform, the window as parent, and a callback to commitTypedClue. The callback matters because askPrintOptions promises to act "once the typed clue is stored". I pass a std::function rather than the whole MainWindow so the command classes never include it. I could have split the code into more MainWindow*.cpp files, but that keeps everything on one class and fixes nothing in the header.

Ordering in the constructor needs care. EditCommands has to exist before createMenus, because the Edit menu now adds its undo and redo actions. PublishingCommands needs the GridView and the hidden export picture, so it can only be built after createViewport. Its actions then go into the Crossword menu in front of fillSeparator. That keeps the old menu order, where the five items came after deleteAnswerAction and before the separator. exportPicture becomes a private exportPicture_, since only the publishing commands still use it. The member function showRestoredCrossword stays on the window. It is connected to a signal from EditCommands that fires after a step back or forward, so the grid and panel still redraw. The answer and clue line edits still need their undo keys routed to the history commands. I'll let EditCommands take each box and install that behaviour, in place of the wiring connectEditHandlers did before.

There are also edge cases. Captions come from the language file, and enabled state follows EditMode. So both classes need applyCaptions and updateEnabled, and wherever the window used to refresh those actions by name must now call into the commands. I still need to check the caption and mode-update paths for every remaining reference to the old action members. The object names such as "printAction" must stay, because both the language lookup and the tests find actions by those names.

I'm also renaming exportMayReplace to mayReplace. exportFailed, which returned a bool, becomes reportFailure, which returns void. Every caller I move needs checking so that none still relies on the old return value.

For tests, the print tests should find actions with actionNamed(form(), "printAction") and call commands through commandsOf<PublishingCommands>(form()). That proves the captions are unchanged and the commands can be reached without public window members. They should keep pinning down the same behaviour: a cancelled print says nothing, a failed print reports the critical message, an untitled crossword is queued under the program's name, and the PDF export carries the answers page when asked. Undo and redo tests should check the Edit menu still holds both actions and that a step redraws the restored crossword.